The sweep tool accepts command lines that quietly do something other than what was asked, and it can hang outright. A repeated --seeds, --out, --rules or a second floor for the same kind in --keep lets the last one win without a word. A grid in which some configuration has animal.birthEnergy above animal.breedAt starts jobs whose first tick never ends. Pointing --rules or the machine list at a device or a pipe blocks or reads without end. Each of these should be refused up front, with a one-line message that names the option and the problem.

The sweep's option parser already refuses values repeated inside one list, such as "--sizes 1,1" or "--genesis all" given twice. An option given twice, though, is probably just overwritten, so "--seeds 1-3 --seeds 4" runs seeds 4 only and nobody notices. The same seems to hold for --out, --rules and a second floor for one kind in --keep. The single-run options are being tightened in the same way elsewhere, so the sweep should refuse the same mistakes: "--seeds is given twice", "--out is given twice", "--rules is given twice", and for --keep, "--keep herbivores=10: the floor of herbivores is given twice". A --keep word without "=N" gets its own line naming the accepted kinds. Floors for different kinds stay allowed.

The harder case is the rule pair. If animal.birthEnergy is above animal.breedAt, every newborn can breed in the tick it is born, so that tick never ends. For a sweep this is worse than a bad single run, because one job in a grid can hang while the rest finish. The check cannot stop at the defaults. It has to cover every configuration the grid expands to, with the rules file applied under the --set values. When only some configurations are bad, as with "animal.breedAt=0.9,0.3", the message begins "in some jobs of the grid," and quotes the offending pair. When a rules file alone lowers breedAt to 0.4, every job is bad, and the message starts straight at "animal.birthEnergy=0.5 is above animal.breedAt=0.4:". Equal values must pass, because the advice in the message is to keep birthEnergy at most breedAt. So a grid of birthEnergy 0.1 and 0.4 over that file has to parse to Run.

I could leave the check to each job and let the bad ones fail. But a job that never ends a tick does not fail, it runs until it is killed. Refusing at parse time is the only place where the whole command is judged before any process starts. It also reuses the wording the single-run tool gives, so the two tools explain the problem the same way.

For files, the risk is what the path names. Reading /dev/zero as a rules file never reaches end of file, and a named pipe for the machine list blocks until someone writes to it. I want the kind of the path checked before it is opened for reading, with messages of the form "<path>: cannot read the rules file: it is a device, not a regular file" and "<path>: cannot read the list of machines: it is a pipe, not a regular file". The name "small regular files" suggests a size limit as well. That still needs a look where the files are read, and the tests need not pin it down yet.

The machine list is read by SweepEngine::readLogins, so the tests call it directly. That means including SweepEngine.h, and sys/stat.h for mkfifo to make a real pipe in the scratch folder. Alongside the refusal, one ordinary file should pin down the parsing. A "#" comment and a blank line are skipped, surrounding spaces are trimmed, and an entry like ":" is kept as it is.

The tests should compare each message exactly, except where the tail of the birthEnergy message is long and already covered by the grid case. There a check that the error begins with the expected text is enough. The existing table of bad command lines gains the repeated and malformed options and the grid case. A separate test holds the rules file cases, the device, the pipe and the good machine list.